The platform interface is gaining an open-file dialog and a shared thumbnail-cache location, but the test fake cannot provide either yet. Tests need to script which file the user picks (or a cancel), inspect the dialog requests, and use a throwaway thumbnail folder instead of the user's real cache.

The fake platform already scripts its answers. Message boxes take replies from the front of `answers`, fall back to No when that runs out, and opened URLs are recorded in `openedUrls`. The interface is getting two new pure virtuals: `openFileName`, which takes a request and returns an empty string on cancel, and `thumbnailFolder`. The fake won't compile until it overrides both. I'll follow the same pattern: a `chosenFiles` queue answered from the front, where an empty queue means Cancel, plus a `fileRequests` list so a test can check the title, filters, selected filter index and initial path.

For `thumbnailFolder` I don't want tests writing into the real cache under the user's home. A `QTemporaryDir` member gives each fake its own folder and removes it when the fake is destroyed, and the override just returns its path. Tests should pin down that Cancel comes back as an empty string and that each request is recorded in order.